The end-to-end tests keep repeating the same few lines to open the preferences from the tray and to leave through the tray menu's Exit while waiting for the program to end. Tests should state these two steps in one call each, so they read shorter and all follow the same timeout.

Today the shared test header has exitThroughTrayMenu, which only posts ID_TRAY_EXIT, and preferencesSheet, which waits for the visible sheet. Every test that finishes cleanly then declares an exitCode of 1 and calls program.waitForExit with 15000. Every test that opens the sheet first posts ID_TRAY_PREFERENCES to the main window and then calls preferencesSheet. This is copied across several test files, so the timeout and the message can drift between them.

I'll add two inline helpers next to the existing ones. One posts the exit and returns whether waitForExit succeeded within 15000, so callers can wrap it in ASSERT_TRUE. The other posts ID_TRAY_PREFERENCES and returns the sheet, or null. I keep exitThroughTrayMenu because the new helper calls it and other tests probably still use it directly. The exit code is not returned because no caller checks it. All the duplicated call sites in the end-to-end tests then switch to the helpers.